When a run loop is destroyed with posted or end-of-turn blocks that never ran, those blocks are freed along with the loop's members. If a block holds the last reference to an object whose destructor cancels a timer or posts to that loop, it touches a half-destroyed loop. Such objects should be able to go away against a loop that is still fully intact.

Today the RunLoop destructor clears mainLoop if needed and flushes the SDL wake event, but it leaves `_posted` and `_endOfTurn` to be destroyed implicitly with the other members. Member destruction order then decides whether the timers table, the mutex and the posted vector itself still exist when a captured object's destructor calls `cancel` or `post`. That is use of freed state, which a sanitizer would catch. I want to release the never-run blocks explicitly in the destructor body, while every member is still alive. I take `_postedMutex`, swap `_posted` into a local vector and move the end-of-turn blocks onto the end of it. Then I clear that local vector after releasing the lock, so a destructor that posts can take the mutex again without deadlocking.

Anything a dying block posts lands in `_posted` again. Those new blocks are destroyed with the members, which should be fine for trivial ones, though a chain of posts may deserve a further look. I am not reordering the members, because that would be fragile and easy to break later. A test should build a loop with several repeating timers and keep two owners alive only through a posted block and an end-of-turn block. Each owner's destructor cancels its own timer and posts. The test should expect both destructors to have run and a sanitizer to report no fault.